When a symbol is refused, the refusal text repeats the whole symbol. A very long pasted symbol therefore produces an unbounded message that can swamp the dialog or log that shows it. Refusals should stay short, and a long symbol should be quoted only by its first characters with a visible cut. The fuzz harness for the symbol gate should hold this on any input.

The harness today checks that a symbol has a storage file exactly when it is valid, and that the refusal reason is empty exactly when it is valid. It puts no limit on how long the reason is. So a megabyte of input can come back as a megabyte of refusal. I want one quoting helper on SymbolCheck, excerpt, with a length constant, ExcerptLength, and I want the reason to quote through it. I prefer that to a hard cut on the whole reason string, because a hard cut could split the explanation or the closing quote. The fuzz property should be exact. A symbol is quoted unchanged, or it is longer than ExcerptLength, the quote starts with its first ExcerptLength−1 characters, and the quote stays within ExcerptLength+30 characters. The −1 leaves room for the helper to step back rather than split a surrogate pair. The +30 covers a marker for the cut.

The reason as a whole gets a ceiling of 200 characters. The message that reports a failed quoting check also uses only the first 100 characters of the symbol, though it prints the quote in full, so a failing quote can still flood the fuzzer's output. The header comment needs a short line describing the new contract. Every refusal path in SymbolCheck probably needs a look, to confirm each one quotes through excerpt.